The fast path that sums the weight of meta-value-row events a prepared coverage admits reimplements, by hand, the same block-at-a-time tests that selector counting over those rows also performs. These are the tail mask of the last block, finding the events that hold a storage bit, the discrete "?"/"N/A"/"*"/ordinary-value rule, the range check and the weight sum. The two copies have already drifted in detail, for example in the type used for weight sums. The two computations should share one definition of each step so they cannot disagree, while the covered weight stays exactly as it is now.

Today `otherCoveredWeight` works over `meta_rows_` in 64-event blocks. It fills `covered` with all ones and then trims the last block to `count % 64` bits. A local `eventsOf(word, bit)` lambda indexes `bit_events` at `(word * 64 + bit) * blocks`. For each discrete block test it gathers `any`, `all` and `excluded` from the value bits and combines them with the unknown bits and the two passes. For each range test it reads `lowers`/`uppers` one event at a time for the candidates that are neither unknown nor irrelevant. Finally it sums `weights` bit by bit. `countMetaValueRowSelectors` has near-identical copies of the tail mask, the bit lookup, the range loop, the discrete formula and a `weightOf` lambda, and that lambda sums into an `int`.

The need is one definition. I want `MetaValueRows` itself to own the small pieces: block count, a block's kept-event mask, the events holding a storage bit, the range filter for one block, the discrete pass formula and the weighted sum. Both callers then express only their own loop structure. I keep these as members of the struct rather than as shared free lambdas or a templated walker over both callers. The two loops differ genuinely: one walks the coverage's `block_tests_`/`range_tests_` and keeps one running `covered` mask, and the other walks selector positions and recomputes `passes` per position. A single driver would need awkward hooks. Small member functions keep the storage layout (the `index * blocks + k` and `index * count + k * 64` offsets) in one place, next to the vectors it describes.

Equivalence needs care. The discrete formula is `(u & unknownPass) | (~u & any & ((all & irrelevantPass) | (~all & ~excluded)))`. In selector counting the old code wrote `all | ~excluded`, which is the same formula with `irrelevantPass` all ones, so I give that caller an explicit all-ones `irrelevantPass`. The same holds for the range filter: `(irrelevant & ~irrelevantPass)` vanishes there, matching its old `unknown & ~unknownPass`. The bit index for `holding` becomes `part.word * 64 + b` as an unsigned value, not a `size_t` product. That is fine for any realistic number of storage words, and `holding` widens to `size_t` before multiplying by `blocks()`. The weight sum now accumulates in `long long`, as `otherCoveredWeight` always did. For selector counting that only removes a possible overflow and changes no result.

On edge cases: with no rows, `blocks()` is 0, so every loop in `otherCoveredWeight` is empty and only the per-row total from `otherRows` remains, as before. When `count % 64 == 0`, `rowsOf` returns a full mask for every block. Otherwise only the last block is trimmed. Inside `withinRange` I take column pointers at `k * 64` and index by `b`. Because candidates never include bits past the tail, the last partial block reads no `lowers`/`uppers` entries past `count` within that range's column, just as the old `e = k * 64 + b` loop did. I keep the early `covered[k] == 0` skip in both test loops.

Beyond the header additions and this function, `countMetaValueRowSelectors` has to switch to the same helpers and drop its lambdas. Nothing else about `PreparedCoverage` changes. `makeAttributeTests` and the `covers` loop over the other rows stay as they are.

A test should compare `otherCoveredWeight` against summing `coverage.covers` over every event. It should cover row counts just below, at and above a multiple of 64, all four combinations of `unknownCovered`/`irrelevantCovered`, and events with "?", "*", "N/A" and ordinary values in both discrete and continuous attributes. It should also check that selector counts from `countMetaValueRowSelectors` are unchanged on the same data.